Extracting a spanned ZIP set prompts for every disk, even when all the volumes already sit together in one folder. Disks are recognised only by name and size, so a volume of the same size from another set is read as if it belonged. Once the reader has moved to disk 1, it also has to ask for the last disk again to read entries stored there. Wanted: ask for a disk only when the right volume is not already in place, and never read another set's volume. A reader that starts at disk 1 should need each disk at most once.

Today `useVolume(disk, expectedSize)` calls `ask_` before every attempt on a spanned set, up to `kMaxAsks`, so the user gets a prompt for every disk even when the file is already sitting at `volumePath(setPath_, disk)`. The only check on what it opens is the size. `findVolume` learns unknown earlier disks with an expected size of -1, then does an `fstat` and fails with `diskMissing_` if the size doesn't fit. `keepTail` keeps only the stretch from about 128 KiB before the directory to the end of the last volume. Any entry data earlier on the last disk therefore needs that disk inserted again after disk 1 has been read.

I want to reverse the order inside `useVolume`: open whatever is at the disk's path first, judge it, and call `ask_` only when it is missing or wrong. Then retry until `kMaxAsks`. Judging has to vary by volume, so instead of a size I pass a `Check` taking the fd and size. `useLast`, `useEarlier`, and the learning step in `findVolume` each build their own check. That also lets me drop the separate `fstat` in `findVolume`. A disk that fails its check now leads to another prompt rather than a hard failure, which is the right behaviour for a removable drive. The old `lastSize_ = size` on disk 0 goes away because `lastSize_` must stay what `open` saw, so a changed last disk is caught.

Size alone cannot tell sets apart, so I rely on `sampleVolume` and on the volume record the writer now places in the end comment. When `lastStart_ > 0`, `open` samples the last volume into `lastSample_` and calls `readRecord`. That function parses `loc_.comment` with `parseVolumeRecord` and builds marked `Volume` entries carrying size and sample. It adopts them into `earlier_` only if their sizes add up exactly to `lastStart_`; a record that disagrees with the layout is ignored. `useEarlier` checks the sample only for marked volumes. Disks learnt by size, or found by `discoverBeside`, keep the size-only check. A set with nothing beside it and no record still learns disks one at a time, each bounded by `start + size <= lastStart_`.

I also restructure `open`. The branch where the directory is on the last disk used to return early; now it must fall through to the sampling. The failure case, where `discoverBeside` finds nothing or `lastStart_ + loc_.cdLocal < 0`, returns false as before. A negative `lastStart()`, meaning bytes prepended to a single-volume ZIP, is still clamped to 0, and for `lastStart_ == 0` `useLast` checks only the size. That keeps plain ZIPs working even if something is rewritten in place.

`keepTail(limit)` becomes `keepLast(from, limit)`. It keeps the last volume from a joined-set offset to the end when that fits in `limit`, clamped into the volume. Otherwise it falls back to the directory region as before, and keeps nothing if even that is too big. The caller probably passes the offset of the first entry on the last disk; that call site still needs a look and an update. The header also needs `lastStart()` exposed, the new `Volume` fields, `lastSample_`, and `<cstdint>`.

Tests should simulate a drive that holds one disk at a time. With all volumes in one folder, extraction asks for no disk. With the drive, each earlier disk is asked for exactly once and the last disk is not asked for again. If another set's same-sized volume is inserted first, the prompt repeats and that volume's bytes are never read. A set whose record is corrupt or doesn't sum to the layout still extracts using sizes.